A field name is matched against the fighter's field table in two places: reading a battle record's fields and restoring a slot. Each place runs the same search over FighterFields by hand. The lookup should behave identically everywhere, so that an unknown name is treated the same way wherever it comes up.

ReadField builds the list from FighterFields() and runs std::find_if to compare names. When the iterator reaches the end, it refuses with "the fighter has no field" plus the name, blaming the line before lines.number(). The slot-restoring code has its own private FieldNamed helper with the same search, only it returns a pointer or nullptr. The field table already offers FindFighterField(name, kind). A lookup by name alone that returns a pointer belongs with it, so every caller shares one definition and any later change to the table's layout touches only that one place.

I'll switch ReadField to FindFighterField(name) and test the result for nullptr. The refusal text and its line number stay as they are. The kind switch that follows still dereferences field the same way. FieldNamed gets dropped and RestoreSlot calls the shared lookup. Tests should pin two things: every field in FighterFields is found under its own name, and a near-miss such as "levels" gives nullptr.